Turning on the batch time-left tracking in a run session currently probes every listed file at once, including files that are only dropped into the list and never started. Each probe costs a thread and a media read, so a user who drops many files without running them pays for all of it. Files should be measured only when a run takes them, or when they join a run already going, and not before. The test covering time-left tracking has to reflect this.

Today `set_time_left_tracking(true)` creates the work meter and at once calls `measure` for every job in the snapshot that is pending or working. `trackNew` does the same for each newly added file. So adding files with tracking on, or turning tracking on with a list already filled, probes them all whether a run ever happens. The existing test even asserts the opposite ordering, that nothing is probed until tracking is asked for, and then expects measurements right after that.

I'll move the probing into a `measureWork` helper that walks the snapshot, takes only QUEUED or working jobs, and skips ids already in a new `m_workAsked` set so no file is probed twice. `start` calls it after `launch()`. `trackNew` and `set_time_left_tracking` call it only while a worker exists, so files added mid-run are still measured at once. `m_eta.add` stays in `trackNew` for pending or working files, since the estimate still needs to know about them. Turning tracking off clears `m_workAsked` along with the meter, so a later turn-on asks again. I'm limiting to QUEUED rather than all pending statuses, probably so held or asked-about files aren't counted as run work. The header comment on `set_time_left_tracking` needs rewording to match.

The test should add two files, turn tracking on, wait a little and verify nothing is measured. It should then start a paused run (`RunRequest{s, false, true}`), see both measured, and resume it to completion. The last part adds a third file, starts a run to trigger its measurement and check the 80-second estimate, then stops the run and waits for the second `runFinished`.